When a Boyer–Moore alignment is compared behind a line-break bridge, the mismatch can fall on the place before the text. The skip explanation then says a pattern character would land before the text. Such a place should count as a character not in the pattern, and no skipped alignments should be claimed.

Today the ruling character in `Kizaras` can carry a position below 1 and byte −1 to mean "before the text". `BMMondat` has a branch just for that case (`elso.x < 0`), which prints its own sentence about a pattern character falling before the start of the text. That is the wrong picture. The place before the text is simply something no pattern byte equals, so it should follow the rule for a character not in the pattern. With a bridge, the end is at least m, so this place lies at most m − j + 3 to the left, and the end never moves past e + 1. The skip is therefore empty and there is nothing to describe.

So in `BMAtugras` I leave `jobbSzelso` unset when `x.X < 0`. I return nullopt if such a skip is ever non-empty, as a guard rather than inventing text for it. I also drop the special sentence in `BMMondat` and the "before the text" wording in the `Kizaras` comment. The new `bm_before_the_text` test, with pattern "xab" over "a-\r\nb", should pin that the skip list comes out empty.